The text set natives (unique, union, intersect, exclude, difference) identify their operation by bare integers 8 through 12. These are defined locally in the string code and repeated in a header comment. The block-side set operation uses its own named set. Both sides should share one definition of these operation codes, so that the numbering cannot drift apart between them.

Right now `set_operation` in the string code declares local constexpr values: unique 8, union_ 9, intersect 10, exclude 11, difference 12. It compares the `op` argument against these. The header comment repeats the same numbers. The block version compares its `code` against `set_op::` names. Nothing ties the two sets of values together, so a renumbering on one side would silently break the other. I want one shared home for the codes.

I'll rely on the shared `op_codes.hpp`, with the names in namespace `op_code`. In the string function I pull that namespace in with a using-directive in place of the local constants. The body keeps using the same short names unchanged. I include the header and move the actions include into alphabetical order. The block file switches from `set_op::` to `op_code::`, and the header comment points at op_codes.hpp rather than listing numbers. I still need to check that the shared values equal what callers actually pass, probably 8–12 here. Tests should exercise each of the five operations on text and on blocks to confirm dispatch is unchanged.